Two test files each define their own copy of a helper that hands out a string in reads of at most a given size, acting as an addon source. The copies differ only in a field name. Tests should share one definition so the chunked-read behaviour stays the same everywhere.

This test file defines a Pieces struct (a pointer to the bytes, a position `at`, and a read limit `most`). It also defines ReadPiece, which copies the smallest of the capacity, `most` and the remaining length, then advances `at`. The scan-names test file has the same pair, except that the string field is called `content`. If two files define the same non-static names at namespace scope, the linker may see duplicates. The two copies can also drift apart. I move the struct into the shared test-helper header next to WriteFile and ReadFile, and ReadPiece into the helper source file, which then needs <algorithm> for the initializer-list std::min.

I keep the field name `bytes`, so the code here compiles unchanged. The other test's uses of `content` still need a look and probably need renaming. Both files must include the helper header. Deleting one copy without removing the other would leave a redefinition. The existing tests that cut each text at every block size from 1 upward already pin the behaviour: reads must stop at `most`, at the capacity, and at the end of the text.